The header comment of the orientation walk does not say what happens on a non-orientable mesh such as a Moebius strip, where no set of reversals can make every shared edge consistent. Its -2 description is also vague about which bad neighbour entries it catches. Users need both spelled out to read results and error codes correctly.

Today the comment says the walk reverses elements reached from `start_element`, and, with `all_components`, from unreached elements above it. It says nothing about an element that was already reached and turns out to run along a shared edge in the same direction as its neighbour. On a Moebius strip that always happens somewhere. I need to state what the code does there: the reached element is not reversed again, and the pair is left as it is. So the reversal count stays finite and the mesh comes out only partly consistent. I am documenting that outcome, not adding detection for it.

The -2 wording, "naming as neighbour an element that does not share that edge", leaves two cases open. One is whether the check applies to already-reached targets too. The other is a self-reference, which I read as an element named across its own edge that holds that edge only once. The -2 note should say it applies to any entry the walk reads, whether or not that element was reached already, and that both arrays are still left as on entry. I should confirm in the implementation that these checks happen before any write. Tests should pin down three things: the Moebius case returns a non-negative count without looping, a wrong neighbour pointing at an already-reached element gives -2, and a self-naming entry gives -2 with both arrays unchanged.